When a window such as the graph window or the print preview is closed while one of its own file dialogs (open, save or choose folder) is still running, the window can be torn down underneath the dialog. That risks a crash, or a save that is silently lost. Closing the owning window while its dialog is up should be safe. The dialog should carry on, and the file chosen in it should still be saved. The window should then close or end normally once the dialog is done.

Each of the three methods today passes QApplication::activeWindow() directly as the parent of the static QFileDialog call and runs the dialog's nested loop with nothing guarding the owner. If the graph window is deleted on close, or the modal preview is closed by the window manager, while that loop runs, the parent goes away and takes the dialog with it. The same is true when Alt+C's click lands inside the loop. The cure is a shared scoped guard, ChildLoop, that lives for the length of the child loop. It holds back closing or deleting of the owner until the loop returns, then lets the close happen.

Putting the guard in one place in platform keeps every caller covered. That is better than patching each window's closeEvent. So here I fetch the active window once into owner, build the guard on it, and pass the same owner to the dialog so both agree. The prompter's message box and the print dialogs need the same guard. ReportWindows should stop setting WA_DeleteOnClose directly and go through the helper's deleteOnClose, so deferred deletion knows about the loop. An edge case is a null owner when no window is active; the guard probably needs to tolerate that. Tests should cover two cases. In the first, a preview closed by the window manager mid-dialog still saves the chosen file and then ends. In the second, a graph window closed by keys or by the window manager stays visible while its dialog runs and after it is rejected, then closes and is deleted as usual when it is closed again.